The model-file test only checks some ways a model directory can be broken. It does not cover a directory whose manifest is missing, or one that lacks the widest recognition model (`rec_2560.onnx`) while the narrower ones are still there. Both should leave the PP-OCR engine reported as unavailable instead of loading partly and failing later on wide lines. I want the test to pin this down for both cases. While touching the file, it should also be brought in line with the project's formatting style so it stops differing from the formatter's output.

`PpOcrModelFiles` copies the default model directory into a per-process temp folder in `SetUp` and deletes it in `TearDown`. `MissingOrDamagedFilesMakeTheEngineUnavailable` then runs a table of named damage actions against that copy: a truncated `rec_320.onnx`, a garbage `cls.onnx`, a dictionary that is too short, and removing every `rec_*` file. Each action is expected to make the engine unavailable. Nothing in the table touches the manifest. Nothing removes just one recognition width while leaving the others in place.

The gap that matters most is the partial case. A directory with `rec_320.onnx` but no `rec_2560.onnx` looks usable at first, and an engine that loads whatever widths it finds would accept it. It would then probably fail, or quietly fall back to a narrower model, on long lines. The manifest case is similar. If the engine treats the manifest as optional, a directory without one could load with defaults that don't match the files. I want both to count as "unavailable" at load time, like the other damage cases. So I am adding two entries to the table: one removes `manifest`, and one removes `rec_2560.onnx`. Both use `fs::remove` on the copied directory, so the shared copy from `DefaultModelDirectory()` is never touched.

These are new table rows, not a separate test. The table already has the right structure, with one named action per failure mode and the name printed when a case fails. A separate `TEST_F` for each would repeat the setup for no gain. The existing "no recognition at all" case stays. It covers a different failure than the single missing wide model.

There are some edge cases to confirm. The new assertions only hold if the engine's loader treats the manifest as required and checks that every width it expects is present, not just that at least one `rec_*` file exists. I still need to look at the loader and see whether it does this today. If it doesn't, the loader has to change along with the test. I also need to confirm that the loop body restores a clean copy of the directory before each case. Otherwise a file removed in one case stays missing in the next, and every later case passes for the wrong reason. This matters more now that removals come before "no recognition at all" in the table. The whole fixture still skips through `GTEST_SKIP` when `SharedEngine` is unavailable, so machines without the models are unaffected.

Since I'm editing the file, I'll also run it through the project formatter so it matches the configured style. After formatting, `<unistd.h>` sorts ahead of the standard headers. Single-statement `if` and `for` bodies move onto their own lines. Long `RenderPng` argument lists wrap to the column limit. The `protected:` label gets its indent, and the lambda in the table moves onto its own line. None of this changes behaviour. The rendered images, the expected words and the `BadPicture` expectations all stay the same.

The test itself should establish two things. First, a copy of a valid model directory without its manifest leaves the engine unavailable. Second, a copy missing only the 2560-wide recognition model, with the other widths present, also leaves it unavailable. The case names should appear in the failure output so a regression points straight at the file that was not checked.